The setpoint panel test suite builds its own XML bench configuration in a file-local helper. That helper hard-codes every instrument slot on the simulated bench, the ENV attributes and the panel geometry. Other test files probably need the same "everything on benchsim" configuration, and private copies will drift apart as the config format or slot list changes. The setpoint panel tests should get this configuration from one shared place that other suites can reuse, with the same behaviour as now.

Right now this test file defines write_simulated_bench. It streams an XML document into an ostringstream. The document has an ENV element with fixed m_V3/m_V4/m_I3/m_I4/m_P3/m_P4 values and a PANEL/TOP geometry. It then writes one INSTRUMENT child for each of POWER, LOAD, AFG, AFG_2 and PM, each pointing its USB num at bench.resource(slot). The result goes to disk through QFile, with an ASSERT_TRUE on open. AFullyConnectedBenchShowsStartAndApplySendsTheGeneratorTiming is the only caller here. It is generic benchsim plumbing and has nothing to do with the setpoint panel.

I'm moving it to a shared test helper named write_benchsim_config. It probably sits next to SimBench, so any suite that spins up a simulated bench can write a matching config. I'd rather share it than have each file carry a copy, because the slot list and attributes have to match what the config loader expects. A single definition keeps them in step. Once the helper goes, the <sstream> include is no longer needed here and can go too.

The shared version must produce the same document, including AFG_2, even though this test only checks connected on POWER, LOAD, AFG and PM. It should also keep failing the test when the file can't be opened. Because it uses ASSERT_TRUE, it has to stay a void function. This test then pins the behaviour down: every checked slot connects, and Apply sends the generator timing, just as before. I still need to confirm the shared header is included from this file and that it links into the test target.